When a NovAtel stream mixes RANGE and RANGECMP logs, carrier phase doesn't carry over from one epoch to the next. A compressed ADR, which wraps every 2^23 cycles, is placed from the pseudorange alone and can land one rollover away from the receiver's full value. A lock that restarts between epochs isn't flagged as lost. Phase should continue within a lock across both logs, and a restarted lock should set the loss-of-lock bit.

Right now each RANGE or RANGECMP log is decoded on its own. The handler only gets the station, the sink, a scratch record, the header week and a stop flag through LogContext, so nothing records what a satellite's signal looked like in the previous log. RANGECMP keeps the ADR in 32 bits of 1/256 cycle, so its rollover has to be guessed from the pseudorange. If the receiver's ADR sits millions of cycles away from -P/lambda, that guess picks the wrong multiple. The decoder also never compares lock time against elapsed time, so a signal that re-locked between epochs goes through without its LLI bit. I keep the last phase per satellite and code: ADR with its rollovers put back, Doppler, logged lock time, epoch time and a valid flag. These live in a flat vector of MaxSatellites × OBS_CODE_COUNT entries that the decoder owns and passes to handlers as a nullable pointer in LogContext. That way the existing handler signature stays as it is. It also means a missing history just turns the feature off instead of crashing. The caller checks the index bounds: sat 1..144, code 1..OBS_CODE_COUNT-1.

A lock counts as continued when the new lock time plus a tolerance covers the previous lock time plus the elapsed time. The tolerance is there because the two logs differ in resolution. The expected value is capped at the 21-bit RANGECMP saturation, so a saturated lock still counts as continued. Negative or NaN elapsed time does not count. A zero phase leaves the track untouched. The range decoder needs to carry lock time through its Observation and update the track after the lock flags are applied. Tests should cover RANGE followed by RANGECMP, a lock that continues, a saturated lock, and a restarted lock. A continuing lock must keep the receiver's multiple of 2^23. A restarted one must set LLI=1, in both RANGE and RANGECMP.